Training an alignment model from Python runs IBM Model 1 to its iteration limit and then Model 2 from the distributions Model 1 leaves. Model 2's initial entropy is the entropy of exactly those distributions, which Model 1's phase has to reach anyway, so a full pass over the corpus is spent twice. On large corpora that pass is costly. Training both models together should take one pass less when Model 1 runs to its limit. Everything else must stay the same: log messages, floating-point warnings, final tables and counts, and the state left behind after an interruption.

Today `train_emalign` calls `trainer.Model1Trainer::train(host, limit)` and then `trainer.train(host, limit)` as two independent phases. Both go through `run_em`, the EM loop the two models share, and `expect_counts` can compute the entropy of the distributions it reads while it gathers counts. Model 2 starts from the distributions Model 1 leaves, so its initial entropy is Model 1's last one. Since the phases know nothing of each other, that value is paid for twice, and the progress labels show one extra pass.

I want a single entry point, `train_models(host, limit)`, that runs both phases on the same trainer. I'll extend `run_em` with an optional `next`, the `EmSteps` of the phase that follows with the same limit. When it is given, that phase's first E-step runs where Model 1's closing entropy would be computed. It reads the same distributions, so it produces the entropy too, and the result is handed on through `carried_entropy_` so Model 2 does not recompute it. To build Model 1's steps outside its own `train`, I'll factor them into `model1_steps(host)` and name its title `kModel1Title`. The alternative the code suggests is to have `Model1Trainer::train` stash its last entropy and let `train` pick it up. But the two public calls would then be coupled through hidden state, and a stale value could leak into an unrelated Model 2 run. An explicit combined call keeps the separate paths exactly as they are.

The edge cases are where this can go wrong. With limit 0 no step runs, so nothing should be saved or carried. When the loop stops early, for instance when a single pair is learnt in one step, the saving probably does not apply, and the output must still match the two calls in turn. A table of zeros makes every E-step divide 0 by 0 and every entropy take log(0), and the loops stop at once. A signalling NaN makes every pass raise a floating-point event, and the entropy never stops the loops, so Model 1 runs to its limit and the pass is saved. In every case the sequence of float event kinds and operations must be identical, because moving a pass must not add, drop or reorder a warning.

Interruption needs care. If the host interrupts during Model 1's last pass in the combined run, the trainer must look as it does when that pass belongs to Model 1 alone. That means Model 1's `count_cooc_src2trg` stays intact, and no `count_align_trg2src` appears from Model 2's early E-step. So the recovery logic (`recovery_`, `counts_were_absent_`) has to treat the merged pass as Model 1's.

Beyond the loop itself, the binding switches to `train_models`, and the header gains `<memory>` for the `unique_ptr`. I need to check that `train` still computes its own initial entropy when nothing is carried, and that a carried value is consumed once and then cleared.

The tests should run both paths on twin trainers over several corpora and limits. They should compare messages, float event kinds and operations, and the bits of the translation table, both count tables and `align_dist`. Progress labels should be one fewer exactly when Model 1 runs to a nonzero limit. A second test should find how many interrupt checks Model 1 alone makes on a one-block corpus, then interrupt the combined run at that check. It should assert Model 1's counts match and that alignment counts are absent.